The graph window API names its methods inconsistently. AddSample, ResetHistory and CloseMonitor begin with a capital letter, while their neighbours (setHistoryLines, moveTo, show, setFailureReason) start lowercase. The ResponseGraph interface, both platform windows, the tests and the benchmark should use one lowerCamel style. Behaviour must not change, so callers read uniformly and new code doesn't pick up the old style.

In the Qt CResponseGraphWnd, Create wires the reset and close menu actions to lambdas that call ResetHistory and CloseMonitor. AddSample forwards to session_.addSample and invalidates the returned rect. These three are the odd ones out among camelCase members like setOutagesAction, outerSize and growBy. The session underneath already uses addSample and resetHistory, so I am renaming to addSample, resetHistory and closeMonitor. I will not add forwarding aliases, because two names for one call would keep the inconsistency alive. Since AddSample is a pure virtual on ResponseGraph, the interface, both headers and both implementations have to change together. Otherwise the override specifiers stop matching and the build fails.

Outside this file, the Win32 window's WM_COMMAND dispatch, GraphWindows::addSample, the graph tests, and the benchmark's loop, printf text and header comment all need updating. The tests also call openResponseMonitor on the frame, so that rename probably lands alongside. CloseMonitorNow and Create keep their names for now, and the comment wording is unchanged. No new test is needed: the existing tests that call addSample, resetHistory and closeMonitor and trigger the menu actions must compile and pass unchanged in behaviour.